The results screen's map pictures draw two made-up island ovals whose positions shift with the stage number. They bear no relation to the campaign map's actual islands. The result map should show each stage's real islands, matching what the player sailed on.

Right now the results-picture sample data paints a sea with a grid into a 512 by 512 area starting at x 192. It then adds two fillEllipse islands at positions computed from `stage`, which are arbitrary. The campaign map data has its island table, and that table now lives in a shared stage-maps module. The briefing charts are also being switched to draw from it. So the result map is the one place left that invents its own geography, and it will visibly disagree with the map the player just fought on.

I'll fetch `stageMap(stage)` and call `drawChartIslands` into the same 192, 0, 512, 512 rectangle. Each axis is scaled separately as width/512 and height/512, because stage 2 is 3072 wide but 2048 tall and the tracks are squeezed per axis the same way. I keep the island colour and pass 12, the same final argument the briefing chart uses. The frame and save stay as they are. A test should check that the island pixels on stage 2 land where the map's islands sit under the per-axis scale, not under a uniform scale.